The desktop-icons worker and the wallpaper worker each carry their own copy of the same thread-start logic: use the injected spawner if present, otherwise start a detached std::thread. The two copies can drift apart. Both callers should share one implementation and keep today's behaviour.

Right now call_desktop_worker builds a body lambda. If icons.spawn_thread is set, it hands the body to it under the name "desktop-icons-com". If not, it starts a detached std::thread that runs the body and swallows any exception. A std::system_error from creating the thread becomes a failed Status. start_wallpaper_worker does the same thing with "wallpaper-com" and wallpaper.spawn_thread. I'll move that branch into one helper in a new desktop/com_worker.h. It takes the optional spawner, the thread name and the body, and returns the Status. Each caller includes the header and replaces its block with one call. Each keeps its own error message wrapping and its own wait logic.

A generic helper is better than a shared base type for both state structs, because the only common part is the spawn_thread member and the body callable. The helper must keep the default-constructed success Status on the fallback path. It must still catch everything inside the detached thread. Tests should check three things. The injected spawner receives the right thread name. A failure from the spawner comes back unchanged to the caller. The fallback path actually runs the body.